The preview's logo timing comes from parsing the "Fps" field's displayed text back into a number. If that text is formatted in the user's locale, or is rounded for display, the logo's fade and duration frame counts come out wrong. The logo's frames should be counted using the source's actual frame rate as read from the file.

Today previewScriptLines turns the logo's seconds into frames with a rate from fields.numbers.parse(fields.fpsText), falling back to 0 when parsing fails. The rate is then only as good as the text and the NumberFormat carried in PreviewFields. If the format does not match the text, for example "25,000" parsed with a C format, the result is probably 0 or some other wrong value. Even when parsing works, the figure shown is rounded. The real rate is known when the source is read, so round-tripping it through a string is the wrong source.

I'll give PreviewFields a frameRate double, set from the file, and pass it straight to both logoCall branches. The numbers member and the NumberFormat include are then unused, so both go. fpsText stays, since it is still shown. The call sites that fill PreviewFields, including the test fixtures, now set frameRate instead of numbers. A test should pin that the logo is timed from frameRate even when fpsText disagrees and is in a comma format: frameRate 50 with text "25,000" should give 50-based frame counts.